When a ban list entry has a reason containing "|", such as a ban made from the operator's console, the parser gets it wrong. The extra text is attached to the banning admin's name, and the reason keeps only its last piece. Names never contain "|", so the whole reason should be kept intact and the name left alone.

ReadBanList splits each zero-terminated entry on "|". It takes the first two fields as Id and Address, the last as When, and the second-to-last as Reason. Everything between field 2 and the reason is joined back with "|" into By. That layout assumes the reason is never split and the name can be. The assumption is backwards: console reasons may carry "|", and names never do. So "Admin|spam|again" currently comes out as By "Admin|spam" and Reason "again".

I'll take By from fields[2] alone, keep When as the last field, and rejoin fields 3 through the one before the last with "|" into Reason. The existing check of at least five fields still guarantees a reason slot. With exactly five fields the loop runs once, so an empty reason stays empty. The test should now pin an entry whose reason holds "|": By is "Admin" and Reason is "spam|again". It should also update the comment that says a leftover "|" belongs to the name.